The tests for the inputs page of the configurator cover too little. The check that reset keeps bits 1..7 of a polarity byte cannot fail, because the value it expects is what the byte held before reset. The registration-order test checks only five slots. No test pins each setting's caption, address, width, range or scale, or the list of input modes. A wrong address or a swapped caption would go unnoticed and could write a setting into another setting's byte. I want every setting on the page pinned exactly, and the polarity check to be able to fail.

The reset test fills the configuration with 0xEE and calls MakeAsDefault. It then checks that unowned gap bytes still hold 0xEE and that the first polarity byte, 4808, equals 0xEE & ~1. But 0xEE already has bit 0 clear, so masking it changes nothing. The expectation is just the fill value, and the check would pass even if reset never touched the byte. A useful check needs a polarity byte whose default sets bit 0. Probably that is the second input's byte, 4812 (polarity sits at 4808 + 4k). There the expected result is 0xEF: bits 1..7 of the fill are kept and bit 0 is set. I will confirm that default before relying on it.

Beyond that, nothing pins the page's layout. EditorsAreRegisteredInTheirFixedOrder checks the input editors' delay and mode addresses, then only five of the page-level items (indexes 6, 14, 15, 18 and 28). A swap of two neighbouring editors between those points would pass. The editor count is 6 + 23, so I will list all 23 page-level editors in their intended order. Each one is compared against Editors.Item(kInputCount + i), with the index streamed into the failure message so a broken slot is obvious.

For content, I am adding a table-driven test. The numeric editors are the shock and volume sensors, the onboard voltage, backup battery and engine-start thresholds, and the delay time. For each, the table pins caption, address, byte or word width, minimum, maximum and a multiplier of mp10. SCOPED_TRACE on the address tells me which row failed. The remaining editors (control checkboxes, sensor power, accelerometer, built-in shock sensor) get caption and address only. The shock-sensor control and delay both sit at 4856, so I list that address twice on purpose, matching the bits the reset test expects there. For each input I pin the mode, polarity, trigger and delay captions, the polarity address 4808 + 4k, the trigger address 4811 + 4k, and the trigger and delay ranges. I also pin the mode list: its size of 20 and the texts at positions 13 and 19, so a truncated or reordered list shows up.

The test needs two read-only accessors that the editors do not have yet. TEditorValue needs Size(), returning FSize, next to Min() and Max(). TEditorFloat needs Multiplier(), returning FMultiplier. A getter is simpler than deducing width and scale from how a value round-trips through the bytes, and it keeps the test about the declared configuration rather than the conversion code. Reaching the multiplier takes a dynamic_cast to TEditorFloat&. If some numeric editor is not a float editor, that cast throws and fails the test loudly, which I want.

Some captions repeat across groups, such as "Неисправность" and "Сработка". So the first table is traced by address, since the caption alone is ambiguous there. The second loop appends the caption to the address message, but two of its rows share the caption "Контроль", so the caption alone does not always identify the row.

The test should pin exact captions, byte addresses, widths, bounds and multipliers, plus the full registration order. It should also check the polarity byte at a position where reset visibly sets bit 0.